The test helpers that build synthetic DZT, SEG-Y and DT1 files use structs whose names end in "Spec". Elsewhere in the code "spec" also means a format's specification, so test code that says `DztSpec` reads as if it describes the format itself. It actually describes one fabricated test file. The helper types should have names that say they are test fixtures, and every test file that uses them should be updated to match.

In this test file, `WriteDzt` takes a `DztSpec` layout, sets its traces to `kTraces`, calls `MakeDztFile` and marks channel 0 of the chosen scans. The `Dzt` and `Segy` factories return `DztSpec` and `SegySpec`, and the Dt1 input case builds a `Dt1Spec` before calling `WriteDt1Files`. These structs are parameter bundles for a file generator: bits, channels, header bytes, samples, text, format, endianness. They are not format specifications, so I am renaming them to `DztFixture`, `SegyFixture` and `Dt1Fixture`. Type aliases that keep the old names would be cheaper, but the ambiguity would stay, so I am renaming outright. Where a helper's parameter is itself named `spec`, as in the radscope describe tests, I am renaming that to `shape` for the same reason.

The rename is purely mechanical. Field names, defaults, `MakeDztFile`, `MakeSegyFile`, `WriteDt1Files` and the `edit` hooks all stay as they are. The shared header that declares the structs has to change with this. So do the classification, facts and describe tests that use them, including lambda parameter types such as `DztFixture&` inside the `Dzt(change)` builder. No new test is needed. The existing suites should build and pass unchanged, and a search for the old names should come back empty afterwards.